Converting stored narrative text to HTML with merge fields lets a stored text decide what goes inside a merge-field anchor. The current check only asks whether the attribute text matches one of the caller's values. A stored text that repeats such a value word for word is copied into the tag as written. Any other text is escaped but still placed inside the tag. I want every merge-field anchor to carry only the merge-field attribute (zqmfname), quoted and escaped, whatever the stored text holds, so the merge can rely on it.

At present `StoredToHtmlWithMergeFields` wraps each non-empty field in a "{\narrativefield …}" group whose text is the caller's value for that field. It also collects those same values into a `std::set` and passes the set through `RtfToHtml` to `WriteHtml`. The writer copies any group text found in that set into "<a %s>" unchanged. Everything else is HTML-escaped and still written in the attribute position. The plain conversions in `ConvertTextFormat` pass `nullptr`, so there every anchor is escaped text.

The weakness is that trust is decided by comparing strings. The stored text is input the caller does not control, and nothing stops it from holding a "{\narrativefield" group whose text equals one of the caller's values. That text is then passed as trusted. Escaping the untrusted case only keeps quotes and angle brackets in check. Whatever else the text holds still ends up between "<a " and ">". I considered tightening the set lookup, but it would still let the stored text pick the attributes. Instead the writer should take only one known attribute name out of the group text, match it without regard to case, decode the basic character references in its value, and write it back quoted and escaped. Nothing else from the group text should reach the tag. That makes the trusted set pointless. I am dropping it here along with the `<set>` include, and removing the parameter from `RtfToHtml` and its two `nullptr` callers.

One consequence is that any attributes the caller's map used to supply beside zqmfname, such as an href, no longer appear in the output. I still need to check the callers of `tfHTMLWithMergeFields` to see whether anything relies on them. The values are still run through `EscapeRtfText` before they go into the RTF, and the closing "{\narrativefield 0} \noop " insertions stay as they are. The header declaration of `WriteHtml` and the node's comment about anchor attributes have to change with this.

The writer's tests should cover the awkward forms of group text. That means tab-, slash- and newline-separated extra attributes, unquoted and single-quoted values, mixed-case names, entity-encoded quotes, a name given twice (the first wins), a name with no value, and text with no matching name, which yields no anchor. For this file, a test should check that a value map containing an href still gives anchors carrying only zqmfname.